The modulation-panel tests spell out two checks by hand that the other effect-panel families need just as much. One adds a unit to lane 0, checks its id, order entry, stored defaults and clear knob slots, then undoes it in two steps. The other checks that folding keeps the panel's controls where they are and that squeezing the panel never gives a child a negative size. Copying these into every family's tests would let them drift apart. I want them written once, shared across the panel test suites, with the modulation tests using them and keeping the same coverage.

The test AUnitAddedToALaneHoldsThePanelsDefaultsAndUndoRemovesIt takes rack 0 from the LanesRig once, before looping over the chorus, tri-chorus and vibrato cases. It calls addUnit, asserts the id is the type times 1000 plus 100, waits for the order to become "FX:" plus that id, finds the panel, and checks the unit's "F" subtree with holds and slotsClearOf. It then undoes twice. The first undo must bring the order back to "FX:" and empty the rack's panels. The second must remove the subtree and leave nothing further to undo. All of that is the same for any unit type on any panel family. Only the type, the expected properties and the knob letters change.

I'll move both halves into the shared panel-checks header and call them from here. The add helper takes the rig, the type code, the expected values and the knob letters, and returns the panel. The type-specific checks stay in this test: the dynamic_casts to the chorus, tri-chorus and vibrato panels, and the width. The undo helper takes the unit id, which I read from the returned panel's unitId, so the local rack reference is no longer needed. Returning the panel, rather than folding every check into the helper, keeps the per-family assertions readable at the call site. The null-pointer ASSERT stays after the call, so a failed add still stops the case before the panel is dereferenced.

The layout test has the same issue in its fold and squeeze tail. It folds the panel, resizes it to 24 by 200 and checks the rate knob and the LP box. It then unfolds and loops over the sizes 30×20, 100×60 and 0×0, checking that no child has a negative width or height. A generic version in the effect-panel rig compares every knob but always leaves the panel at a tiny size, which makes any later bounds check meaningless. So the shared check I use here takes the knob to watch and the size to return the panel to, here 204 by 200. The LP box check stays where it is, in the folded state. The rate knob check moves to after the helper, so it now confirms that the panel lays out correctly again at its worked size once the squeeze is over. The helper still has to check the folded case itself, probably by refolding at a narrow width and comparing the knob's bounds before and after.

One edge case matters. The add helper must keep the id assertion and the wait for the order to change, or a wrong instance number would slip through the shared path. The negative-size loop must also report which size failed.

After the change, all three modulation cases should still pass, every check that was there before should still run through the helpers, and the tone and other panel tests can call the same two checks. The other suites still need a look to see which of them should switch over.